The end-to-end test session fixes the program's drive list at launch, because it passes the drives to the program through the TROVALO_DRIVES environment variable. That makes it impossible to plug a drive in or pull it out while the program is running. So there is no way to test that a stick plugged into a running tray instance opens its console and runs its drive-insertion backup job. That scenario needs covering.

Right now StartProgram builds the child's environment and sets TROVALO_DRIVES to FDrives->DrivesVariable(). An environment variable is read once, so whatever table the program sees at start is the table it keeps. The program probably already accepts an "@path" form of TROVALO_DRIVES that points at a file it rereads, but I should check that in the platform drive-table code. If it does, the session only needs an opt-in: a method, called before Start, that writes the current drive table into a file under the drives' base directory, remembers the path in FDriveTableFile, and returns it. StartProgram then passes '@' plus that path whenever the path is set, and keeps passing the plain table otherwise. Existing tests see no change, which is better than switching every session over to a file.

The test rewrites the file to simulate hot-plugging. First it writes a table without the E entry, starts the session, and registers a drive-insertion schedule. It then checks that no console appears. Next it rewrites the full table and expects a console titled "New Drive Detected. E:\\", a completion message, and the backed-up file on E. If the initial write fails, the method returns the path silently, so the test's own rewrite has to be checked.